The skirmish minigame's key hint is fixed text: "Arrows: move   S: dash   Esc: pause", and for a controller "Stick: move   A: dash   Esc: pause". It ignores the player's configured bindings, so rebound keys or buttons show the wrong names, and the controller hint wrongly tells the player to press Esc. The hint should name whatever keys and buttons are actually bound.

Today the hint strings are constants in the minigame source. The minigame also keeps its own `lumo::Input lastInput` so it can see the press edge of player 0's cancel button. Bindings are now declared as numbered actions: dash, pause, the four walk directions, and the controller's dash and pause. The engine keeps the edges in one place, and the game offers `TakePausePress`. So the minigame should take the pause press from the game while it is running, drop its private previous input, and stop including `lumo/input.h`. A forward declaration of `lumo::Bindings` is enough for a free function, `GetSkirmoKeyHint(bindings, controller)`. That function builds the line from each action's bound name. I write it as a free function, not a member, so it can be tested with only a configuration and no running minigame.

There are a few edge cases. SDL calls Escape "Escape", but the hint should read "Esc". Button names come in lower case, so "a" and "start" become "A" and "Start". When the four walk keys are exactly the arrow keys, they collapse to "Arrows". Any other walk keys are joined with slashes in up/left/down/right order. A table test should pin down the defaults for both devices, rebound dash and pause keys, a WASD layout with Space for dash, and rebound controller buttons.